The date/time helpers don't follow the project's formatting rules. A handful of short functions, such as IsLeapYear, MillisecondsBetween, IncDay and FormatDateTime, are written with the whole body on one line. The rest of the file uses multi-line bodies. One trailing comment in DayOfWeekIso is also not aligned with the comment on the next line. The same one-line style turns up elsewhere, for example in SameTextAscii. We want these files to match the formatter's output so future diffs stay clean and reviews don't get noisy. Behaviour must not change.

Most functions in this file already open a brace, put the body on its own indented lines, and close on a separate line. Four one-liners break that pattern: IsLeapYear, MillisecondsBetween, IncDay and FormatDateTime. In DayOfWeekIso, the comment after the days computation ("0 = 1899-12-30, a Saturday") starts at a different column than the "0 = Monday" comment on the wd line. The likely cause is that these were written before the formatter settings that forbid short single-line function bodies, and before trailing comment alignment was enforced. Running the formatter over the file would reflow them.

I'm expanding each one-liner into the usual three-line shape and padding the days comment so it lines up with the wd comment. I'm not rewriting the function bodies. The leap-year expression, the millisecond subtraction, the value-plus-days arithmetic and the date-space-time concatenation stay exactly as they are, character for character. That keeps this a pure formatting change with no chance of a logic slip. I'm deliberately not touching anything else in these functions, such as the modulo arithmetic in DayOfWeekIso, however tempting. Mixing real edits into a reformat makes it hard to review.

The same issue exists outside this file. SameTextAscii in the string helpers gets the same expansion. Other files probably still need a look or a formatter run. No new tests are needed because behaviour is unchanged, but the existing date tests should pass untouched: leap years including century cases, weekday numbering, day increments and the combined date-time string. A formatter check on the file should also report no remaining differences.